The JSON report written by the check command and the manifest JSON each carry their own copy of string escaping. That is two places to keep right for quotes, backslashes and control bytes. If one is fixed and the other isn't, a file path with odd characters could come out escaped one way in the manifest and another way in the check report. I want both outputs to use one shared escaping routine, so they stay consistent.

Today the manifest code has a `quote` helper inside an anonymous namespace, and `manifestToJson` uses it for version, game, image hash and every file's path, kind, from and hash. The check command has its own `jsonText` in its own anonymous namespace. That copy puts a backslash before `"` and `\` and writes any byte below 0x20 as a `\u%04x` escape through `snprintf`. `kz7Check` uses it for the path, and for each finding's kind and message. These are two loops doing the same job, and nothing ties them together.

I'll lift the manifest helper out of its anonymous namespace and give it a prefixed name, `manifestQuote`, because a bare `quote` at namespace scope is too generic to export. The header will declare it next to `manifestHashFile` and `manifestToJson`, with a short note on what it escapes. The anonymous namespace then has to reopen right after the function, so `Value` and the parser stay private. Every `quote` call in `manifestToJson` gets renamed. In the check code, `jsonText` goes away and its three call sites switch to `manifestQuote`. That file probably already includes the manifest header, because it walks manifest files, but I should confirm that.

I'm keeping the manifest version as the shared one rather than `jsonText`, because the manifest side also parses what it writes, so its escaping is the one that has to round-trip. The check report may change slightly if the two escapers differ in some detail, such as hex case or short escapes. I need to compare the bodies before switching. A test should feed a path containing a quote, a backslash and a control byte through both the manifest and the check report, and assert the same escaped text in each. It should also parse the manifest back and get the original string.